Computing the farthest reach of an MD2 body and weapon over a range of keyframes runs on a single thread. It visits every vertex of every keyframe in the range. For models with many frames and vertices, this is a noticeable cost on a path that could use the project's worker pool. The work should be spread across workers when the run is long enough to be worth it. The result must stay exactly the same as the serial computation, whatever order the workers finish in, so bounds and anything derived from them stay deterministic.

Today farthestReach takes both models, the keyframe range first..last and a centre. It keeps one running maximum of squared distances and feeds it through forEachVertex twice, once for the body and once for the weapon. Each call uses either the packed-byte fast path with per-axis square tables or the generic per-vertex lambda. At the end it takes the square root. All of it happens on the calling thread, so a long run of keyframes on a dense model costs frames times vertices of sequential work.

The natural split is by keyframe. The maximum of the per-chunk maxima equals the overall maximum exactly, because max is associative and commutative and each squared distance is computed by the same code no matter which chunk it falls in. So I can parallelise without changing a single bit of the result. That would also allow splitting the vertices inside a frame, but the reachPacked path builds its square tables per frame range, so splitting by frame keeps that structure intact. First I pull the per-model loop out into a helper, farthestSquared, which returns the squared maximum for one model and one range. farthestReach then becomes a driver that loops over body and weapon, does the sqrt once, and takes the max across the parts.

For each model I clamp first and last into 0..numFrames-1. I skip the model when it is null or has no frames, which forEachVertex probably already tolerates, but the driver needs a valid count before it can split anything. workerJobs, from base/workers.h, decides from the frame count and vertex count whether splitting is worthwhile. When it returns one or fewer jobs I call the helper directly, so short runs pay no dispatch overhead. Otherwise a Share context carries the model, the clamped start, the count, the job count, the centre and one result slot per job. runOnWorkers with 2 as its first argument hands out jobs; I need to confirm in base/workers.h what that argument means. Each job computes its slice as first + count*job/jobs up to first + count*(job+1)/jobs, using 64-bit intermediates. That gives contiguous, non-overlapping slices covering every frame once. An empty slice leaves its slot at 0.0, which is harmless for a max. Each job writes only its own slot, so no synchronisation is needed beyond runOnWorkers returning after every job is done.

Edge cases are last < first, handled by clamping to at least from; a negative numVertices, which is clamped to 0 before it reaches workerJobs; and a missing weapon. The callers of farthestReach keep the same signature and meaning, so nothing else should need to change. I should check that workerJobs and runOnWorkers exist with these signatures and that this file is allowed to depend on base.

A test should compare farthestReach against a brute-force serial maximum over all vertices for ranges large enough to trigger multiple jobs. The comparison should be exact equality, not a tolerance. It should cover body only, weapon only and both, reversed or out-of-range first/last, and a range whose frame count does not divide evenly by the job count, so the slice boundaries are exercised.